A state's failure lives in three loose fields on State: a code, a message and a URL. Every caller sets or reads them one by one, so they can fall out of step. The failure should be one value that is recorded, copied and reported as a unit, and the download callbacks should report their result the same way.

Today State carries errorCode, errorMessage and errorUrl. RecordFailure writes all three. MakeFailureSuccessor copies each into the ExceptionState constructor, which takes them as separate arguments plus retryable. The engine callbacks pass a bare int code and an error string next to the URL. Nothing ties these together, so a caller can set a message without a code, or copy two fields and forget the third. I'll replace the three fields with a single base::Status held in State as `outcome`, carrying code, message and subject. ExceptionState then takes a Status, and OnDownloadFinished, OnRequestFinished and OnProbeFinished take one as well. I use the existing status type rather than a new struct because it probably already holds a code and message, and the callbacks can share it.

ErrorDetail's comment changes to say it reads `outcome`. Its output has to stay the same: the code when it is not 0, then a line feed, the message, and "(url)" when there is a URL. The test harnesses, the road tests and the first-state tests all read the old fields, and they need to read the accessors instead. In this file, the directory-failure test still checks the message prefix, subject and code. The hostile remote-map test still expects a message starting with "Load Failed:".